The installer's main window loses keyboard focus when the user switches to another application and back, or when a message box or error box closes. After that, Tab and Enter reach nothing, and the user has to click before the keyboard works again. The window should behave like a dialog. The control that had focus when the window was left should get it back. If that control is no longer usable, for example the uninstall button after an uninstall disables it, focus should go to the first enabled control in the tab order.

MainWindow::OnMessage handles colour and close messages but not WM_ACTIVATE or WM_SETFOCUS. Windows therefore gives the top-level window the focus itself when it is reactivated, and none of its child controls gets it. A real dialog box does this work for itself. Our window is a plain Form, so it has to do the same. The same loss happens around MessageBox and ShowErrorBox: the modal box takes the focus, and when it closes the activation goes back to the frame, not to the control.

I'll keep the focused child in a focus_ member. RememberFocus records GetFocus() only when it is a child of our window, so a foreign window or the frame itself never overwrites a good value. RestoreFocus uses focus_ only if that control is still enabled and visible. Otherwise it falls back to FirstTabStop, which walks the children in z-order and takes the first one that has WS_TABSTOP and is enabled and visible. That fallback matters because the uninstall action disables its own button. WM_ACTIVATE with WA_INACTIVE remembers the focus, any other activation restores it, and WM_SETFOCUS also restores it. Both messages return 0 so the default handling does not put the focus back on the frame. I also wrap both message box helpers with a remember and a restore. ShowErrorBox restores only when it had an owner: before the window is shown the box stands alone, and pulling focus into an invisible window would be wrong. The header needs the three declarations and the focus_ member.

The driver test should check which control has focus by reading GetGUIThreadInfo on the installer's thread, and drive the window with posted key presses. It should cover three cases: focus comes back after a message box is answered, focus moves to another control after uninstall disables the focused button, and keyboard input keeps working after the window is deactivated and reactivated.